The up-to-up correction rewrites feeds, but a frame with a bare F (such as "Y+001000F") or with a second F word gets a feed written behind the first F. Readers never see that feed, yet the text shows it. Such frames should be refused, not silently mis-corrected.

Today UpToUpCorrection::ReadFrame runs two checks on each frame, RefuseNonFeedCode and RefuseSlowFrameCode, and both throw ProgramRefusal with the line number. Neither looks at how many F letters the frame holds, or whether the first F carries digits at all. The readers take the first F as the F word, so a method that codes a new feed lands it behind that F. There the controller never reads it, while anyone reading the text believes it is the feed. I want a third check in the same shape, RefuseHiddenFeedWord(frame, lineNumber), declared beside the other two in this header. It should refuse a bare F and an F word that follows another F.

Refusing is better than trying to strip or repair the extra F. The correction already refuses frames it cannot code honestly, and guessing which F was meant would be worse. The ReadFrame comment needs a sentence for the new case, and the definition still has to be written. Tests should pin three things: "Y+001000F" is refused, a frame with two F words is refused, and a frame with a single well-formed F still passes.